Simulated cameras cannot be hardware-triggered today. A test can only fire a software frame trigger, and only the FrameStart trigger's mode and source are honoured. There is no way to drive an external signal onto an input line, and no way to make an acquisition wait for a start trigger. I want a public simulation call, `SetInputLineLevel(cameraId, lineName, high)`. Raising or lowering a line should fire every trigger fed by that line, following its activation. Acquisition-start triggering should hold the stream until it fires. LineStatus should report the driven level, so that line-triggered setups can be tested without hardware.

Today `StartAcquisition` decides whether frames are triggered by checking `TriggerMode[FrameStart] == 1` on its own. `FrameExposed` repeats the same check to decide whether to raise the FrameTrigger event. `SoftwareTrigger` fires only when `TriggerSource[FrameStart]` equals the Software index. Each site hard-codes its own slice of the trigger model, and none of them knows about an acquisition-level trigger or about lines as sources. Adding line triggering to each spot would scatter more string keys, and the device has two naming families (`m_Description.legacyNaming`). So I'll gather the interpretation in a `TriggerRules` object built from the store. It answers `FramesTriggered()` and `AcquisitionHeld()`, and it turns a software trigger or a line edge into a `Firing` with `acquisition` and `frame` flags. A small private `Fire` then forwards those flags to the engine. `Triggers` and `Fire` are meant to run under the context lock. `SetInputLineLevel` takes that lock, and whether `SoftwareTrigger` is already called under it still needs a look.

`AcquisitionEngine` gains a `held` state, set by `Start`, and a method `AcquisitionTrigger` that releases it. Releasing resets `m_NextFrame` to now, so the first frame isn't delayed by a stale schedule. A frame trigger that arrives while the engine is held is dropped rather than queued, as it would be on a real camera. `WaitForFrame` blocks while the engine is held, except in manual mode, because manual steps ignore trigger settings entirely.

`SetInputLineLevel` rejects unknown line names with `LyrErrorBadParameter`. It rejects lines whose `LineMode` is 1 (output) with `LyrErrorInvalidAccess`; only the Lyra family can make a line an output. It stores the raw level even when the camera is not acquiring, but it fires triggers only while acquiring. The edge has to be judged on the inverted level: I compute `before` from the old raw level XOR `LineInverter`, and compare it with `high != inverted`. An inverter therefore turns a rising raw edge into a falling one as the triggers see it. LineStatus for input lines previously had no branch reading a stored level. The line feature now reads `LineLevel` for the selected line, so status matches what was driven, with the inverter applied afterwards.

Tests should pin down several cases. A rising edge on a line selected as the FrameStart source yields exactly one frame, and a falling edge doesn't under rising-edge activation. The inverter flips which drive direction counts as the edge. Output lines and bogus names return the stated errors. With an acquisition-start trigger configured, nothing streams until it fires, and frame triggers sent before that are lost. Manual stepping still works while held. LineStatus reports the driven level. The chunk FrameTrigger event appears only when frames are triggered, in both naming families.